The watch that notices the moment a game of frames ends sits in the history header, although it only concerns play. Code that plays games but has nothing to do with history has to pull in history just to use it. It should live with the rest of the frames play code.

`FinishedGameWatch` is a small inline class. `justFinished` returns true once, on the tick where `frames.on == flag::kOn` and `framesOver(frames)` first holds together. Free play never fires it. It depends only on `TenFrames`, `flag::kOn` and `framesOver`, which are all play concepts. Yet it is declared in the history header beside `playedGameOf`, so one file includes `history/finished_game.h` probably just for it. I'm moving the class, body unchanged, into the play header right after `framesOver`, which it calls. I'm not keeping a forwarding alias in history, because that would keep play code tied to history. The history header keeps `playedGameOf` and the recording name, so its top comment has to drop the "seeing it end tick by tick" part. The file that included the history header can drop that include and probably gets the watch through `play/game.h`. Other users of the watch still need their includes checked.

Behaviour should not change. A test should pin that `justFinished` is true exactly on the tick the last tenth frame completes and false on the ticks after. It should also pin that the watch never fires while `frames.on` is not `kOn`.